The capture-command interrupt test waits for its temporary files with its own hand-written polling loop, and that loop has a fixed bound. Other tests already rely on a shared wait helper. This test should use the same generous bound so it stays reliable on a loaded machine.

Right now the test polls up to 600 times with a 50 ms sleep between polls. It checks that both the video and the cast ".partial" files exist and that the video one is not empty. It also calls the throwing overload of fs::file_size. If the file disappears between the exists check and the size read, that call raises an exception instead of simply counting as "not yet". The render tests and the pulse server helper now wait through testing::eventually from eventually.h, so I will include that header and put the condition into a lambda passed to it.

Inside the lambda I will read the video size with the error_code overload. On error that overload returns a value that is not zero, so I have to require both a size above zero and no error. That makes the separate exists check on the video file unnecessary. I still keep the exists check on the cast partial. The result stays in a const started, which the code after it probably still uses. The test must still send SIGINT only after both partials exist and the video has grown.